The split page's run button still goes through the old job path, while the multiplex, concatenate, separate and volume pages are moving to runs planned from what the page shows plus the run settings. The split page should work the same way: it should cut the file's range, or, when "キーフレームで全分割" is checked, cut the file at every keyframe. It should use the file, streams and container shown on the page. When there is nothing to cut, the user should get a clear message ("映像フォーマットが無いか、キーフレームがありません。") and no run should start.

Today Run in the split page builds a JobContext, fills in its program folder from ProgramFilesFolder, and hands it to PrepareSplitJob. That reads the page and decides what the job is. If it agrees, RunJobDialog runs it. The other pages I'm converting now read their controls into a plain request, read the run settings from the settings page, and pass a planned job to the shared dialog. The split page is the one still left on the job-context route. I want it to follow the same shape, so every page runs through one path and the split page loses its dependency on the old job headers.

For the page's inputs I take the path and checked streams from IDC_SPLIT_PATH and IDC_SPLIT_STREAMS, and the container from its combo. When IDC_SPLIT_AT_KEYFRAMES is checked, each piece runs from keyframe k to keyframe k+1, so I index one past the count. I refuse with the "全分割エラー" box when keyframe_count is zero, and also when keyframe_frames holds no more than keyframe_count entries, rather than reading past the end. Each piece's cut should come from the same KeyframeCut helper the page already uses for its range. Otherwise the range path asks for the page's single cut. An empty result means there is nothing to cut, and I show the same text under "分割エラー". Both refusals return before any dialog opens.

I could keep PrepareSplitJob and just route its result differently. But that keeps the page reading hidden inside job code, and it makes the split page unlike its neighbours, so I read the controls directly here. The includes shift to the ui-side control ids and split range, and the split_bench program probably needs to follow the same planning path. A test should pin down these points:
- The number of pieces equals keyframe_count, with each piece's bounds taken from consecutive keyframe frames.
- A count of zero or a short frame list produces the message and no run.
- An unchecked box with no valid range also refuses.